Before importing a notification message, the command-line tool needs to know whether the player would actually accept the file, and why not if it refuses. Today the only way to find out is to open the file for playback, which needs an output device and shows messages on screen. This blocks `message import` from checking the file itself and from offering `--accept-truncated` and `--force`. Playback also has two faults. In channel mode the start of a message is delayed and its end can be lost. The last block of an 8-bit file is padded with a loud thump instead of silence.

Right now `TACMWaveOut::Open` is the only path through the file, format, conversion and block-size checks. Along the way it sets `m_filename`, creates the engine when `OnOutput` is empty, and sends every complaint straight to `m_messages.ShowMessage`, both directly and through `FailOpen`. I want a quiet dry run of exactly those checks. Writing a separate validator would mean two copies of the rules that drift apart.

So I move the body into a private `OpenFile(fileName, device, checking)` and make `Open` a thin wrapper around it. Every message goes through a `Say` helper, which shows it normally or appends it to `m_checkMessages` when `m_checking` is set. While checking, the filename is not stored and no engine is made. The public `Check` fills a `tWaveCheck` with the messages, the file's own format, the output format, the total time, the data bytes the file holds, and the size its data chunk declares. That last value comes from a new `m_declaredData`, so the import can tell a truncated file apart from a whole one.

There are edge cases. `OpenFile` closes an open player, so `Check` must refuse unless the state is `Closed`. It also has to save and restore `m_output`, `m_source`, `m_totalTime`, `m_inBlock` and `m_outBlock`, because what the player reports should change only on a real `Open`. A missing file returns false with no message, as `Open` already does. In channel mode the reported output should be stereo, since that is what playback opens. After a successful check I call `Release`. The struct holds a `QStringList`, so the header needs that include.

For channel mode I make the main conversion exact-output and flush it at the end of the data. That needs `m_flushAtEnd` and `m_dataEnded`, and the block reading splits into `NextBlock`, `ConvertEnd` and `PadWithSilence`. Padding has to use 0x80 for 8-bit PCM, because 8-bit PCM is unsigned.

The tests should check three things. First, the padding byte for 16-bit and 8-bit formats. Second, that channel mode produces exactly two seconds of output for a two-second message. Third, that clicks placed near the start, on the block edge and 10 samples before the end all come out at their proper places.